Debug trace text written to stderr shows up garbled in the terminal whenever it contains Korean or other non-ASCII characters. The texts are in code page 949, but the terminal expects UTF-8. The trace output should read correctly in a UTF-8 terminal.

Right now OutputDebugText returns early when tracing is off or the text is null. Otherwise it hands the raw bytes straight to write on fd 2, using strlen for the length. The callers' strings are code page 949, so any multibyte Korean sequence reaches a UTF-8 terminal as mojibake. ASCII-only lines look fine, which is probably why nobody noticed sooner.

I'll convert each text to UTF-8 with the existing Cp949ToUtf8 helper from platform/codepage.h. The result goes into a std::string, and I write its data and size in a single call. That keeps the existing promise that each text is one write, so lines from different threads still don't interleave. Converting at the call sites would scatter the concern, so doing it here is simpler. The trace-disabled and null checks stay in front. A test should show that ASCII passes through unchanged and that a CP949 Hangul string arrives on stderr as the matching UTF-8 bytes. I still need to check how Cp949ToUtf8 handles invalid or truncated sequences.